When the tool hangs, every command the user sends still waits the full timeout, so the window seems frozen again each time. The unanswered commands may also pile up in the tool's queue and run later against the wrong bars. A tool already known not to answer should cost only a short wait, and should get no commands until it answers again.

Today `SendToolCommand` always sends `toolmsg::kCommand` with the one fixed patience `Send` has, 5000 ms. `RefreshToolStatus` probes a window marked in `notResponding_` with `toolmsg::kNothing` at that same patience. After a hang, each click therefore blocks for seconds. A command that was given up may still be handled when the tool wakes, so several clicks can queue up. I am making the patience a parameter of `Send`, with a normal default and a brief one of 100 ms. In `SendToolCommand`, if the tool equals `notResponding_`, I first send `kNothing` with the brief patience. If that is not `kDone`, I return through `Delivered` without sending the command; `Delivered` probably keeps or sets the mark. If it is `kDone`, I clear the mark and go on. The refresh probe uses the brief patience too.

Shortening the normal wait instead would still queue stale commands. A patience of 0 waits for ever under `SMTO_ABORTIFHUNG`, so the Win32 side clamps it to at least 1 ms. A test with `ScriptedWindows` should check three things. A marked, hung tool gets no command message. The added wait is only the brief patience, which `waitedMs` can measure. Once the tool answers, the mark clears and the command is delivered.